Updating published pages rewrites every page and re-places the support files for every page, even when a folder holds them already. It also reports a page whose blocks already hold the code as "updated". The dialog and the command line word outcomes differently, and the command line treats such pages as not done. Unchanged pages should be reported as already current and left unwritten. Support files should be placed once per folder, and both front ends should share one wording.

Today each caller loops over pages and calls the free function SiteUpdate::UpdatePage with the tavolet, identity, code and copy flag every time. A call knows nothing about earlier ones, so it cannot remember which folders already have their support files. The dialog has its own outcomeText, and the command line builds "updated"/"skipped"/"failed" inline. Neither can express "already current". The command line counts only Updated toward allDone, so an untouched page would count as a failure.

I am turning the function into an Updater object. It is built once per run with the widget's identity, code and copy flag, keeps a set of folders whose files are in place, and exposes Update(page, root). A parameter threaded through every call would work too, but it would burden all five callers. PageOutcome gains Current, plus Text() and Key(), so the wording lives in one place. The dialog unticks Current rows like Updated ones and counts them in its summary. The command line treats Current as done. This test switches to the new call and reorders its includes. Another test should probably pin down that a page already holding the code comes back Current and is not rewritten.